Redrawing the beam map's base layer is slow: every pan beyond the kept margin, every zoom and every new home position draws the whole picture again, and dragging feels sluggish. I want redraws noticeably cheaper, with no visible change in what the operator sees. The kept picture must also never go stale. After zooming, after a pan that leaves the margin, and after the home moves to another continent, the canvas should look like a freshly drawn map. A test should guard this so that later speed work cannot quietly break it.

Today `renderBase` allocates a new `QPixmap` on every redraw and stores it inside `BaseCache`, next to the view and world it was drawn for. `paintBaseLayer` fills the land with antialiasing on and strokes the projection outline with a 1.2 pixel cosmetic pen. I plan three savings. First, keep the pixmap outside the cache as `basePicture_` and reallocate it only when the pixel size changes. `base_` then only records what the picture shows, and an empty `base_` means it must be drawn again. Second, fill the land without smoothing, since the coasts are stroked over its edges anyway. Third, stroke the outline at exactly one pixel, so that Qt does not fall back to its slow general stroker. `paintEvent` has to draw `basePicture_` instead of the picture in the cache.

Reusing the memory carries a risk. A picture that is only partly repainted, or drawn against an outdated `base_`, would show leftovers from the previous view. The sea is filled only inside the projection outline, so I still need to check whether the area outside it is cleared when the buffer is reused. The test should catch this. After a zoom, after a drag from (100,100) to (500,420) that goes beyond the kept margin, and after `setHome` moves to Sydney, I grab the canvas and compare it with `canvas().picture()`. That is probably a fresh rendering at the same size, and the test first asserts that the sizes match.

An exact comparison would fail for harmless reasons: the kept picture can sit a fraction of a pixel off, and a label may move to the other side of its dot. So I shrink both images to a tenth with smooth scaling and count a pixel as differing when its summed RGB difference exceeds 24. Less than 1% may differ. To show that this measure can detect a real change, the view from Alabama and the view after the move to Sydney must differ in more than 20% of pixels.